The per-sample code in the amp and pedal model graphs is tied to one concrete operations type. That type is named in every lambda passed to g.Map or g.MapN and in shared helpers such as RunCombPair, PreampClipSample, CreamerSample and the Poltergeist pitch shifter. Because of this, a graph can only be driven by SampleOps. No other implementation of the per-sample operations can run the same model code, for example one that records, designs or checks the sample path. The models and their shared helpers should accept any operations object with the same interface, and their numeric behaviour should stay as it is.

Today each model's Graph is already a template over the graph builder G. The per-sample callbacks handed to g.Map and g.MapN still take SampleOps& explicitly, though. The helpers they call take it the same way. RunCombPair and PreampClipSample are inline functions on SampleOps&, CreamerSample::operator() takes SampleOps&, and the pitch shifter in the Poltergeist-style model is a plain function on SampleOps&. Whatever G passes as the first argument to a mapped callback has to be a SampleOps, or something that binds to SampleOps&.

That is the real constraint. If I want a second builder whose Map calls the callback with a different ops object, every lambda and helper rejects it at compile time. One option is an abstract base class with virtual Comb, PoleA, PoleB, PoleHighPass, Shape and Section. That adds a virtual call per filter per sample in the hot loop, so I'd rather not. It also forces SampleOps into a hierarchy it may not want. The better fit is to follow what the graph already does with G. Lambdas take auto& o, and the named helpers become templates over Ops, so each ops type is resolved statically. For SampleOps, template deduction should pick the same calls as before, so the output shouldn't move.

Some care is needed at the edges. Lambdas that ignore the ops argument, like the Jgm900 mix and the MetalMachine sum, still need a parameter in that slot, so they become auto& with no name. PitchShift reaches into o.state.shifter. Any other ops type will need a state member with a shifter for that model, which the template will only check when it is instantiated with that type. RunCombPair returns CombPairOut, which doesn't depend on the ops type, so it stays a plain struct. Moving from inline free functions to templates keeps them usable from headers. I should check whether any of these helpers are defined in a .cpp and called across translation units. PitchShift sits in an anonymous namespace, so it is only used locally, which is fine.

This has to go through every model file at once, not only this shared helper file. That covers the piezo, fuzz, Bat, MetalCharter, NoiseSoldier, clean-gain, Clean4, Jgm900, MetalMachine, Darktorsion and Poltergeist graphs. A single leftover SampleOps& lambda breaks the first non-SampleOps instantiation. I should grep for remaining SampleOps& in callback and helper signatures.

For testing, the main thing to pin down is that rendering every model through the existing SampleOps path gives bit-identical output before and after, since only types change. A second test should instantiate at least one model's Graph with a minimal alternative ops type. It should provide Comb, PoleA, PoleB, PoleHighPass, Shape, Section and the state the pitch shifter needs, so the compiler proves no model still hard-codes SampleOps.